The interactive core (the "/run" mode) opens its hidden main window, but that window only reacts to WM_CLOSE. A client program that sends it a WM_COPYDATA request gets nothing useful back, so there is no way for clients to talk to the core through the client API. The interactive core should serve client requests that arrive on its window. While nothing is ready to answer them, a client should get a clear "core not started" result rather than silence. Service-connection cores should keep ignoring client requests.

At the moment the Core constructor builds a MainWindowThread whose procedure looks only at WM_CLOSE, which it turns into requestClose(). It returns 0 for every other message. The window is also created with an accept list that holds nothing but WM_CLOSE. For the interactive core to serve the API, two things are needed: WM_COPYDATA must get through to the window, and someone must answer it. The answering belongs in a separate API server object, probably the new apiserver code, and not inside Core. So I will give Core a setCopyDataHandler hook that the server installs when it starts and clears when it stops.

The window procedure runs on the host thread, while the handler can be set or cleared from the main thread. I will keep the handler in a shared_ptr under the existing mutex_. The procedure copies that pointer while holding the lock and calls it after releasing the lock. That way a handler that is replaced or cleared in the middle of a call stays alive, and the lock is not held while a request runs. When no handler is installed, the reply is eErrCoreNotStarted, so the client learns the core is not serving yet or no longer serving. Setting an empty function clears the hook.

Only Mode::Interactive adds WM_COPYDATA to the accept list, so the service connection keeps rejecting it. Tests should check three things. A WM_COPYDATA sent before any handler is set returns eErrCoreNotStarted. A handler that is set receives the wParam and the data and its result is returned. A non-interactive core never sees the message.